Unit and ecoregion names only count when typed in one exact letter case. Typing "ha", "acres" or "wcp" quietly selects nothing: the number is then taken in the model unit, or the defaults for no ecoregion apply, and the lake is computed wrongly without any warning. Names should be recognised in any ASCII letter case. A unit that names nothing its selector offers should be an input error. Input errors should say which control failed and where its text failed. Impossible lakes should keep their standard message and add a second line giving the cause.

Today the input stage matches unit text exactly. unitFactor compares against "HA", "Acres", "mi2", "ft" and "mg/L", and when nothing matches it returns no factor. storeInModelUnit then stores the value unchanged, as if it were already in the model unit. So "ha" for 100 gives 100 km² where 1 km² was meant. Any misspelt unit behaves the same way. The test that expects Case{"3", "ha", 3} actually pins this fault down. Ecoregions behave alike: "wcp" falls back to the 1500 default. Output conversion does too: "Days" shows the result in years.

I want one shared matcher that compares names while ignoring ASCII letter case, plus a lookup that returns a name's index in a selector's list. unitFactor then becomes a table of factors in list order, with 1 for the model unit. That gives me something I can tell apart from "no match", and a missing match becomes an error instead of a silent factor of 1. I could add lower-case spellings to each comparison, but that would miss mixed case like "cHf" and would spread the problem around. Case folding is limited to ASCII on purpose. "m\xC4" and "m\xE4" stay different, and '@' and '`' are not letters, so a folding trick based on bit masks would be wrong. Whitespace is not trimmed, so "km2 " and "NLF " are still unknown. A prefix is not a match either: "NL" does not find NLF and "km" does not find km2. ecoregionCode("Northern") has no match, but ecoregionOf still maps it to NGP, so those two have to stay separate.

The conversions change from returning void and an int to returning an Error. The Error carries the code, the input and a 1-based position inside the text. An unreadable number reports its edit box and where reading stopped: "1,5" at 2, "" at 1, "30 " at 3, "0.2." at 4 and "15kg" at 3. Each conversion reads and stores its number first and checks its unit afterwards. So with "hectares" the watershed area of 10 is already stored, the surface area is left untouched, InputError is 1, and the error names WareaComboBox at position 1 with no cause. Alkalinity keeps its exception: if its number cannot be read it is 0 and no error, and its unit is looked at only when the number was read. An overflow in alkalinity still ends the command even when an earlier input was unreadable. I need to keep that ordering.

Faults get a cause and, where one applies, an input. errorMessage keeps the old wording. errorReport adds a second line such as "Surface area must be greater than zero." or the outflow sentence. A dry lake reached through NGP defaults has no single input to blame, so its input stays empty. Overflow names its input with an inputLabel, for example "Watershed area is too large.", and that holds after the unit factor too.

Other code has to follow. The input enum moves into its own header so that errors can refer to it, and convertInputs callers switch from comparing with 0 to calling failed(). The output conversion should use the same matcher: "Days" matches days, "day" still falls back, and a CVtp that was never computed shows "NA" in any unit. shownUnit gives the selector's own spelling, or the model unit when the name is unknown. The UI tests for focusing the failing control depend on these inputs. Those probably still need a look.

The tests should pin down each of these points. Letter-case variants must give identical Real48 values. Lower-case acres and ha must give the worked example's outflow and load. Every selector must reject a foreign unit. The exact positions must be checked, and every cause line must appear under its standard message.